Bitmap pictures are converted to RGBA floats before they become textures. At 2048 pixels a side, a float picture is 64 MiB, and every level is allocated even though only level 0 is ever sampled. The textures should take the bitmap's stored 24-bit rows as they are, so they use far less memory. Sampling should still match the float conversion closely enough, and that should be verified.

Today GLFWTexture allocates textureLevelCount(size) levels of GL_RGBA32F storage. It then runs convertBitmapRows over strips of 128 rows and uploads each strip as GL_RGBA/GL_FLOAT. I want to upload the stored BGR bytes directly with GL_BGR/GL_UNSIGNED_BYTE, into a single level in an 8-bit format. To do that, the texture code needs to know where the rows start, their stride, and their order, without reading the header itself. So the bitmap module gains a small layout query, bitmapRows, next to checkBitmap. It returns the first row (after the header and any colour table), the stride rounded up to 4 bytes, and whether the bitmap is top-down, which is signalled by a negative height. An unpack alignment of 4 then skips the padding. Top-down bitmaps have to be uploaded one row at a time, flipped.

The unit test should pin down the layout query on the existing colour-table case. A 2-pixel row is 6 bytes padded to 8. The first row sits at 40 plus 3×4 bytes. A bitmap with positive height reports bottom-up, and a bitmap built with height −1 reports top-down. The GL tests should then compare 8-bit sampling against the float reference within a small blend tolerance.